BuildGltfScene works out which meshes the keyframer places twice: once to prepare the builder and again inside addKeyframer, which returns the result. The two calls can disagree, and the work is duplicated. The placement set should be computed once and used for both preparation and skipping meshes.

Today BuildGltfScene calls keyframerPlaces(Model, Keyframer) to feed b.prepare. It then calls addKeyframer, which ends by calling keyframerPlaces(b.model, kf) again, and uses that second vector to skip meshes the keyframer already placed. The work is done twice. The two results also come from different model references, Model and b.model, and probably agree only by convention. I want one source of truth. So addKeyframer becomes void and only adds nodes, warnings and animation. The caller keeps the vector it computes up front, passes it to prepare, and reuses it in the mesh loop.

Returning the vector from addKeyframer and dropping the earlier call would not work, because prepare has to run before addKeyframer. The empty-keyframer case stays the same: keyframerPlaces returns an empty vector, and the loop's bounds check on placed.size() handles it. I also move the placed allocation in keyframerPlaces after the Empty check so nothing is built for nothing. The header comment needs updating. A test should check that every mesh is placed exactly once, both with and without a keyframer.